PathProvider has grown beyond finding paths. It now also decides whether CORVANE_CONFIG_DIR overrides the administrator's folder, and it writes the log text explaining why that folder cannot be reached. Those reachability concerns should live on their own. PathProvider should go back to just answering where files are.

Today PathProvider declares isConfigPathReplaced and two administratorsFolderOutOfReach overloads. The first overload uses a default ActiveProjectFolders. The second returns nothing when CORVANE_CONFIG_DIR is set or when the obstacle's folder is empty. Otherwise it builds a sentence from three parts: the administrator's named folder, ADMINISTRATOR_FILE, and whyUnreachable(obstacle). ProjectActivator includes PathProvider.h only to ask isConfigPathReplaced. I am moving these declarations and their definitions into a separate AdministratorsFolderReach utility, which offers isReplacedByConfigDir. ProjectActivator will include that header instead.

configPrjFullName(folders) still has to check CORVANE_CONFIG_DIR. If it called the new utility, PathProvider would depend on code that itself mirrors path logic. So I inline qEnvironmentVariableIsSet there. The catch is that the two checks now sit in two places and must stay in agreement. The old log text has to be reproduced exactly in the new home. Any other callers of administratorsFolderOutOfReach still need a look. Tests should pin down three things. configPrjFullName should still prefer configPath when the variable is set. The reach check should report false when the variable is set. The message text should be unchanged.